The Launcher holds everything about the open book: the clock, the company root object, database access, credentials and the query helpers. That makes it hard to test or reuse book behaviour apart from application startup. The book state should live on its own object, and tests should keep working against it.

Right now Launcher owns the static clock through setClock and installedClock. It also owns the root object, through setRootObject and rootObject. The company code constant, the rounding for books without a currency, the password lookup through CredentialStore and small query helpers like greatestYear sit in Launcher's anonymous namespace too. Since I am moving this per-book state onto an OpenBook that the launcher hands out through book(), every caller has to follow. In this test fixture, the clock is pinned with OpenBook::setClock to 2024-03-20. The company record is installed through launcher_->book().setRootObject instead of on the launcher.

I am not leaving forwarding methods on Launcher, because that would keep two entry points for the same state. The clock stays static, so it still has to be set before anything reads the date. The other fixtures and AccountBook need the same edits, and SavedConnections' include path changes. Tests should still pin the fiscal-year fields that are read back from book().rootObject().